The contact list control defines its own private copy of the system wait-cursor id (32514), away from the shared header where the other resource ids live. That id should live alongside those ids so it is defined once and easy to find.

Right now CContactListCtrl::AttachContactList loads the animated wait cursor through a file-local constexpr, kWaitCursorId, set to 32514. It then swaps that cursor in while it records the protocol's contact list and calls UpdateInfo. Icon and bitmap ids such as kGroupCollapsedIcon and kArrowsBitmap already sit in ResourceIds.h, in namespace nuv. The cursor id is the odd one out, hidden in this one source file.

I'll add kWaitCursor to ResourceIds.h as an inline constexpr DWORD. I'll keep the same value and add a short comment that it is the system's animated wait cursor. This file then includes ResourceIds.h and drops its local constant. The call to LoadAnimatedCursor and the null check before SetCursor stay as they are. Since the value is unchanged, behaviour shouldn't change. A build is the main check. A test could assert that kWaitCursor equals 32514 so the shared id doesn't drift.